Loading calls in the data module and in the prescription-issuing logic fail silently. Loading a profile, a dictionary or a patient, refreshing the paper prescription list, or listing recipe templates gives the caller nothing to check. A connection failure is only reported through a separate error accessor. The prescription logic also reaches for the global data module instead of being handed one. I want each of these operations to report success or failure, with the error, to its caller, and the prescription logic to take its data module explicitly. The tests should then fail at the exact call that broke.

Today the test fixture calls `modul->WczytajProfil(p, -1, true)` and later `modul->WczytajProfil(p, p.ids, false)` and ignores the outcome. If the profile row cannot be created or read, `p.ids` stays stale. The update of D_SWIAD then runs against the wrong id, and the real failure shows up several assertions later as a confusing mismatch. `w.WybierzPacjenta(nowy)` and `w.OdswiezRecepty(...)` behave the same way: a failed query leaves old state, and the test only sees a wrong patient id or wrong row counts. Connecting to the database returns a bool, and the reason has to be fetched separately through `modul.blad()`. That is easy to forget and easy to read after something else has overwritten it.

The cause is that these operations were written as procedures that mutate state and swallow errors, or leave them in module-level storage. I'm changing them to return a result that carries either a value or an error. Where there is nothing to return, the result is just success or failure. `WczytajPule` currently fills an out-parameter; it will return the pools instead, so callers assign `l.Pule` from the result. `SzablonyReceptur` will return a result wrapping the list of template groups, not a bare `QStringList`. An empty list then no longer stands for both "no templates" and "query failed".

I considered keeping the bool-plus-`blad()` pattern and just checking it everywhere. But that still lets callers drop the error, and the error still lives in shared state. Returning the result makes the failure part of the call. In the tests I want two small helpers. One asserts a result succeeded and prints its error when it didn't. The other unwraps the value and fails the test if there isn't one. Then `EXPECT_TRUE(...)` and `ASSERT_TRUE(...)` read naturally, and the fixture in the window tests can set `l.Pule` in one line.

`WystawRecepte` is currently built from the configuration alone and probably uses `DataModuleFak` internally. I'll pass the data module into its constructor: here `WystawRecepte w{*DataModuleFak, ustawienia}`. That makes the dependency visible and lets the object run its queries through the module it was given. One edge case: the member is initialised when the fixture is constructed, so `DataModuleFak` must already point at a live module by then. I need to confirm the fixture base sets it up before members are built. If it doesn't, the construction order has to move.

Beyond this file, every caller of these methods needs updating. That means the issuing window tests, the dictionary and printout tests that call `PolaczBaze` and `WczytajSlownik`, and the provider-profile tests that call `WczytajProfil` in their setup. Production callers probably need the same treatment: handle the returned error instead of reading `blad()` afterwards. I'll also have to look for any caller that used `WczytajPule`'s out-parameter.

For the tests, the key point is that each load call in setup is checked, so a broken setup fails at its source. `SzablonyReceptur` should still return the groups deduplicated and in read order, with ampersands left raw, and an empty successful list once D_LEKI_BAZA is cleared. Picking a patient should succeed and replace the current one. Refreshing the paper list, with and without the unprinted-only filter, should succeed before the column contents are compared.